When a question is already open (for example "Save the changes to this idea?" after the Idea window is closed, another idea is chosen, or the project is switched), choosing Quit or closing the Start window does nothing at all. The Quit is silently lost and the writer has to ask again. Windows that have nothing to ask also refuse to close meanwhile. Instead, a Quit asked for during another question should go on once that question is answered, unless the answer was Cancel. Meanwhile, a window with nothing to ask should close, and one that would ask should stay open.

Today `closeAllToQuit` returns false at once whenever `isAsking()` is true, and `mayClose` does the same for any window that is not already decided. The Start window's close also just returns while something asks. The guard against asking the same question twice is right, but the request itself is dropped, along with every close that had nothing to ask. I want the contract documented here to say that a Quit arriving meanwhile is kept. It runs after the asking way out ends, and it is dropped if an answer kept the way closed.

I'll keep the kept Quit in a flag and fire it, queued, from the `Asking` destructor when the last one goes. Retrying from where the Quit arrived is no good: the question is still open there, and a queued retry could spin. Firing it a turn later also lets the windows the answer closes finish closing first. `cancel()` has to move out of line so a Cancel can drop the kept Quit. That must only be the writer's Cancel, not a guard that quietly refuses because another question is open.

For `mayClose` I'll stop refusing outright. While something asks, guards run quietly, and a new `mayAsk()` tells each guard that would ask to return false instead. `RecordEdits::ask` and the unstored-value check need that test, and other guards probably want a look too. One edge case: a Quit asked for during Quit's own question is that same Quit and must not be kept again. Another: the Start window's close should trigger Quit so it gets kept. Tests should cover each kind of asking way out, with the Start close coming before or after it. Each answer (Discard, Save, Cancel) should be checked: Quit goes on and no question repeats, except on Cancel.